Recording more frames into an existing movie only works when the new frames use exactly the same codec, quality and frame size as the ones already in the track. Any change of settings ends the recording with "Unable to Append to the previous Track". Appending should work after a change of codec, quality or frame size. The track should end up in the new codec at its original frame size, with the earlier frames recoded and the new frames scaled to fit, centred, with black around them. If the append still cannot happen, the movie on disk must be left untouched, byte for byte.

Today `AppendToTrack` probes the compression for the new settings at the source rectangle's size and asks `continuesMedia` whether the result matches the track's existing format. If it does not match, it returns `badEditList` and the append is refused. When the temporary file is written, `writeOutputStart` hands the source file's packets to `copySourcePackets`, which only remuxes them: it rescales the timestamps and writes them into the mapped output stream. The problem is that one track cannot hold samples in two formats. Remuxing keeps the old codec, so a change of codec or quality has nowhere to go.

My fix is to decode the track's old samples and code them again with the new codec while they are being copied. I considered adding a second track for the new run, and I considered changing the movie's frame size. Both would alter what the user already has. Recoding keeps one track at its original dimensions.

The work goes into a per-stream recoder that `writeOutputStart` opens for any track whose media is flagged `recode`. It holds:
- a decoder opened from the input stream's parameters, with `pkt_timebase` set;
- a compressor opened at the track's `width >> 16` by `height >> 16`.

`copySourcePackets` sends each source packet to the recoder instead of remuxing it. After the read loop, it sends each recoder a null packet so the decoder flushes its remaining pictures.

For this to work across files, the compressor code has to expose `CompressorPtr`, `openCompressor` and a new `compressPicture`. `MediaRecord` needs `cType`, `quality` and `recode` fields. `placeSource` has to scale and centre a picture that is not the frame's size.

In `AppendToTrack`, the frame rectangle must now equal the track's dimensions, checked against `track->width` and `track->height` with `FixRatio`. The probe then runs at that size. When the formats do not continue each other, recoding is only possible in two conditions:
- the track has source samples, meaning `sourceStream >= 0`;
- output has not started yet, because once `movie->output` exists those samples have already been copied verbatim.

In every other case it still returns `badEditList`. It also checks that a decoder exists before replacing `media->format` through `formatFrom`. Then it calls `startOutput` right away, so that any decoding or coding failure shows up at the append rather than with the first new sample. The caller needs that in order to warn and leave the movie alone.

Timestamps need care:
- A decoded picture can lack `best_effort_timestamp`, and reordering can make timestamps collide. I keep a `next` value and take the later of it and the rescaled timestamp, so written pts strictly increase.
- When `pkt_duration` is missing, the duration defaults to 20 ticks. Otherwise it is at least 1.
- `media->duration` grows to cover each sample, clamped to `INT32_MAX`.
- Written samples are key frames only where the compressor says so.

The read loop now unreferences the packet on every path before returning an error.

Odd sizes matter too. For example, an H.264 track at 63 by 47 probably decodes padded to the codec's alignment. `compressPicture` has to treat a picture padded that way as the frame in its top-left corner, not scale it.

The tests should cover several settings changes: JPEG to MPEG4, Video to Animation, one H.264 quality to another, and a smaller or differently shaped second run that must land scaled and centred between bars. They should also cover odd-sided H.264 and Cinepak sources. Each case should check the frame count, the frame size and the per-frame difference against a tolerance. One case should make the temporary file unwritable during the second run and assert the warning and a byte-identical movie.